When a CSV file is opened into the grid, its raw bytes stay in memory until every record has been stored, even though decoding finishes well before that. A file holding one huge record therefore keeps its bytes alongside both copies of the decoded text, which makes peak memory much higher than it needs to be. The reader should signal when it is finished with the bytes so the caller can free them early, and this must not change any record read.

Right now CsvReader::next pulls text from the decoder and hands it to the splitter until the decoder is at its end. Nothing tells the caller when the byte input is no longer needed. So readCSVIntoListbox keeps the CsvFileBytes alive for the whole block, which is also the time the last records are built. I'm adding a callback that fires once, at the top of the loop in next, the first time mDecoder.atEnd() holds. A flag makes sure it only fires once. The caller can then clear the bytes (CsvFileBytes gets a release that empties its holder), which means the bytes object can no longer be const.

The risky part is the assumption behind this. After the decoder reports atEnd, neither the splitter nor anything else may still point into the byte buffer, and the records must not be views over raw bytes. I believe the splitter works only on decoded text, but a stateful encoding could be holding something back. So I also want to cover ISO-2022-JP in the corpus comparison, next to Shift_JIS and UTF-16LE.

The test is a reader wrapper that overwrites its own copy of the bytes with 0xFF inside the callback and then keeps reading. If anything still looked at those bytes, the records would come out different from the whole read. It also counts the calls and records a mismatch unless there was exactly one. It runs for every encoding, at piece size 97 and at kPieceBytes, and each result is compared to readWhole.